The offers benchmark program keeps its own copy of the "plain limit" measurement. That is the baseline that hashes a 512 MiB file, copies it through a loopback TCP socket into another file, and hashes the copy. The shared benchmark header also carries generic helpers for timing, temp directories, cleanup and text files. Other benchmarks need the same baseline and helpers, and copying them again would let the measurements drift apart. The baseline and the generic file and timing helpers should be reusable across benchmarks, and this program should produce the same numbers as today.

Right now this benchmark source defines everything in an anonymous namespace: the constants BENCH_BYTES and BENCH_PIECE, bench_make_file, and bench_plain. bench_make_file writes 512 MiB of xorshift data in 1 MiB pieces. bench_plain times an md5 of the source, a loopback send/recv copy on a helper std::thread, and an md5 of the destination. It returns -1 when setup fails or the digests differ. It leans on seconds_since from the offers_bench header, and that header also defines temp_dir, remove_dir and write_text inline. None of this is specific to offers; it is the baseline any transfer benchmark wants to compare against.

I'll move the plain-limit pieces into their own header, plain_limit.h, that this file includes. The generic helpers go into a bench_files header, and offers_bench pulls that in with a using-directive, so the existing unqualified calls to seconds_since, temp_dir, remove_dir and write_text keep compiling unchanged. I could instead leave the plain limit inside offers_bench.h, but then every other benchmark would have to drag in the offers app and config plumbing just to get the baseline. Separate headers keep the dependencies narrow.

What to watch: main still calls bench_make_file and bench_plain unqualified, with only "using namespace offers_bench" in scope. So the new header has to expose them in a way that resolves here, either at global scope or in a namespace this file already brings in. I need to check that when writing plain_limit.h. The md5.h and <thread> includes leave this file, so plain_limit.h has to carry them along with the socket, fcntl and unistd headers it uses. Anything shared now lives in a header, so it must be inline or have internal linkage to avoid duplicate symbols if two benchmark sources are linked together. remove_dir's guard that refuses paths not starting with /tmp/jox-bench- has to move with it unchanged.

For testing, the behavior itself should not shift. The generated file should stay byte-identical, so the same xorshift seed and piece size. bench_plain should still return -1 when the destination digest differs from the source and hand back the digest it computed. A quick check is to build the benchmark and confirm that its output format and digest match what it printed before, and that no stray temp directories are left behind.